Two places resolve the running executable's path, each with its own readlink of /proc/self/exe, and each with a different buffer size. This duplication lets portable-mode detection and executable-folder lookup drift apart. Both should use one shared helper so the result is consistent.

This file has a private ExecutablePath in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. IsPortable and DataFolderPath both depend on it. Another file's ExecutableFolder repeats the same readlink with a fixed 4096-byte buffer and builds the string itself. I want one definition in the file namespace, file::ExecutablePath. The file namespace already holds helpers like file::DirExists, so it fits there. I'll delete the local copy here and have ExecutableFolder call the shared helper too.

The contract must stay the same: return an empty string when readlink fails, because all three callers branch on empty(). IsPortable treats empty as not portable. DataFolderPath passes an empty parent dir. ExecutableFolder falls back to ".". The shared helper's buffer size still needs a look, since the two copies differed. The helper needs a declaration in the file header, and I should check that both files include it. A test should pin down that the helper returns a non-empty absolute path. It should also check that ExecutableFolder's slash handling still gives "/" for a root-level path.